The in-place replacement code calls one action by three names. The member flag says "cut", the query that callers use says "emptied", and the comments and the system call say "truncate". Anyone reading begin_writing, discard or the help builder's failure path has to check that these mean the same step: the existing file is reduced to zero length before its first byte is rewritten. I want a single word, "truncate", used everywhere, in the flag, the query and its callers. Behaviour should not change.

When ReplacementMaker reuses an existing file in place (created is false), it sets cut_pending_. begin_writing returns early unless both pending_ and cut_pending_ are set. Otherwise it blocks the ending signals, registers the file, truncates it and clears cut_pending_. Its comment already says "truncated". discard reads the same flag. If the flag is still set, nothing has been written in place, so the file is kept as it was and only the flag is cleared. If it is clear, discard truncates in_place_ when it is open and removes whichever name was written. The move constructor and move assignment carry the flag across with std::exchange. In the help builder, fail_build asks in_place_emptied() whether to warn that the old contents are lost.

The logic is correct. The problem is that "cut", "emptied" and "truncate" all name one operation, and that operation is literally a call to truncate. I could instead rewrite the comments to say "cut". That would pull the code further away from the call it describes, so I rename toward "truncate". The flag becomes truncate_pending_ and the query is renamed to match. fail_build has to use the new query name. The header declarations also need the new names, and any other callers of the query probably do too. I still need to search for those.

Every condition, the exchange in both move operations, and the order of operations under EndingSignalsHeld stay exactly the same. A test should confirm this. Discarding before begin_writing should leave an existing file's contents intact. After begin_writing, the file should be truncated. The query should report true only in that second state, so fail_build's warning appears only then.